Printing a student records report goes wrong when the print server or the network misbehaves mid-handover. If the connection drops, is reset, or the server's answer cannot be read after the whole report has reached the server, the report must print once. The user should not be asked to turn the printer on and send it again, and should be told what happened, that it may still print, and where it was saved. If the server refuses or the connection fails before the job's go-ahead, the user should see what it said and be able to send once more. Printing to a class of printers should lay the report out for those printers' paper.

The records report goes through the shared printer code. That code looks up the default printer, reads the printer's paper and margins, and hands the finished document to the print server as separate requests: the printer lookup, making the job, and sending the document. The report tests already cover paper that is too small, where the report is saved and the message says why. They assume a server that either answers properly or does not answer at all. The awkward moments are partial failures, and for the report they matter more than for a plain document, because the report asks the user to turn the printer on and press OK to retry.

The danger is a retry after the server already has everything. Suppose the connection closes, resets, or returns junk after the third request has gone out. The server has the job and will print it. Offering "turn the printer on, OK" would send a second copy. So in that case the message has to be the "did not answer (…); it may still print the report when it does" notice, followed by the saved file's path, and nothing offered to resend. The opposite case is a failure that comes in place of the go-ahead for the job, where nothing of the job has reached the server. There, showing what the server said (or "closed the connection", or "answer could not be read") with the not-ready prompt is right, and OK should send the report exactly once.

To reproduce these moments I want a relay in front of the server socket. It can strike at a given request number and moment, either after the request or instead of the go-ahead, and close, reset, say something, or stall. The printer-level tests use the same relay with a wider set of cases. For the report I take the ones that change what the user is asked. The test fixture's administration tools and job listing must talk straight to the server's socket and not through the relay, or a struck connection would break the test's own bookkeeping. That is why the helper sets the server address in their environment. Close and reset should read the same to the user. A junk reply gets its own wording.

Classes are the other gap. A job sent to a class prints on whichever member is free, so the report must be laid out for the member printers' paper. It should be refused, as on a single printer, when that paper is too small. When the paper cannot be read, the report is saved with a message naming the class. The fixture needs a way to put the queue into a class and enable it and have it accept jobs, which is why cupsenable joins the required tools. The test points LPDEST at the class; the server restores it when it ends.

The existing label case moves from quarter-inch margins to 4-point ones, with the message reading "0.06 in". My reading is that a 2 x 1 in label should count as too small because of its size alone, not because generous margins eat the page. That needs a second look against the layout check.

The tests should pin down the following. The server holds exactly one document and one job. The relay saw exactly one create-job operation (0x0005). The printed report and the saved file each have two pages. Every message matches word for word. For the class, the printed lines stay inside the A5 area, and nothing is left behind beyond the data files, except a saved report file, which each test removes.